volemo-cli falls short in several places. A phrase cannot be locked in part, re-rolled or mutated from the command line, so scripts cannot reproduce such edits. Messages about files name them wrongly or not at all, sometimes in the old encoding, and put the system's reason in the wrong place. A FIFO given as the scale file hangs the program. Compile and render write straight to the output, so an interrupt, a full disk or two runs at once can leave broken files. A failing sound output during play is not reported. The wanted behaviour should be pinned by tests of the real binary.

The CLI tests run the binary through a local RunCli. It builds a shell command with single-quoted arguments, sends stdout and stderr to temporary files named after the test's pid, runs it with std::system and reads both files back. That covers plain runs. The new cases need more. One must run under shell limits such as ulimit -f, ulimit -t and a trapped XFSZ, so RunCli needs a prefix placed before the command. The phrase tests elsewhere probably want the same helper. I'll move Result, ReadFile and RunCli into a shared run_cli.h with that optional prefix, and check that ReadFile stays reachable from it.

For the phrase operations, the flags --lock, --reroll and --mutate are applied in command-line order. Exact bytes matter because a script that rerolls a seed must get the same phrase in every version, so I'll compare the MML and --notes output against golden files for one fixed invocation. Order needs its own test. With seed 4, locking note 1 before --reroll keeps key 65 (F5), while locking it after lets it change to 60 (C5), and the last column flips to 1 in both. Bad input should exit with 2: --lock 0, a reversed range, an empty item, an open range, a range past the phrase's 34 notes, a negative or non-numeric --mutate, and --length 0 with --notes.

Messages now come out as UTF-8 with the path exactly as given. The missing-scale warning should name "/nonexistent/Scale.dat", not just the base name. The scale loader's new form is the sentence, then the reason: "ファイル "…" は開けません。" followed by the reason. For a FIFO the reason is 通常のファイルではありません, and the program must refuse at once instead of blocking for a writer. A directory named "é" checks that non-ASCII names survive. Compile errors follow the same pattern. A NUL byte is reported by line and character, counted correctly after a CP932 double-byte character and a lone lead byte. A folder or a missing file gets "を読み込めません。" or "を開けません。" followed by the system's text. No out.mid may be left behind in any of these cases.

Atomic output is the harder part. Each command writes under a temporary name and renames the file at the end. To test interrupts I spawn the binary with posix_spawn, with SIGINT, SIGTERM and SIGHUP reset to their defaults so that gtest's inherited state does not matter. An inotify watch on the directory tells me when the first file appears; the wait gives up if the child ends or a minute passes. Compile is expected to finish its rename and then die by the same signal, or to have ended already, so out.mid must equal a clean compile. Render must stop, remove its temporary file and die by the signal, leaving only the inputs. For two renders to one file, I stop the first with SIGSTOP, let the second finish and then continue the first. The output must equal the first's WAV, with no stray files.

For a full disk, six hours of MML rendered under ulimit -f 64 must fail at the first write with "File too large". The CPU limit guards against a render that carries on regardless. For play, the file audio driver pointed at /dev/full should end with status 1 and "演奏中に音声出力が止まりました。".

One last fix: the broken-playback-module test copies the binary into its own folder, and the CLI now probably links a shared libdvorlin.so.1 next to it, so that library must be copied too. The new tests' temporary folders come from mkdtemp, so parallel runs do not collide.